The interface settings window builds its tab panel by hand, and the HTTP server preferences window does the same in its own way. Every other control comes from the shared control factory. Tab panels should be built the same way there too, so that the windows stay consistent and future tabbed windows need less boilerplate.

Today InterfaceConfigWindow creates TabPanel1 directly. It sets its object name and its geometry of 20, 14, 560, 245. Then it makes a "Features" page and a "Controls" page, adds them in that order, and passes them as parents to StaticText1 and the other controls. HTTPServerPrefsWindow repeats the same pattern with a loop over five titles. Everything else in both windows already goes through VxControlFactory, whose placed helper sets the name and geometry. So I'm adding a factory function that takes the parent, name, rect and a QStringList of titles, and creates one empty page per title, in order. That keeps the factory's naming and placement behaviour the same for tabs as for other controls.

The callers then get their pages back through widget(index) instead of creating them themselves. Here, index 0 is Features and index 1 is Controls, which matches the old addTab order. The header needs QStringList and a forward declaration of QTabWidget, and the .cpp needs QTabWidget. A test should check the tab count, the titles and their order, the object name, and the geometry.